Cloud downloads are saved under the file name from the download URL alone. Two different cloud effects (or cloud sounds) that happen to share a file name, such as two presets both called robot.bin, end up at the same local path. The second download overwrites the first, and the earlier record then points at the wrong content. Each downloaded item should get its own local file that is tied to its cloud id and keeps the original extension. Failed downloads must still leave nothing behind, and nothing may land outside the download folder.

Today a cloud effect with cloud id 3002 fetched from …/px40/robot.bin is written to CloudEffect/robot.bin, and the record's path points there. Cloud sounds behave the same way, writing CloudSound/kiss.mp3. The name comes only from the last URL segment, so a different cloud item with the same segment reuses the path and silently replaces the file. I want the cloud id folded into the name before the extension: robot-3002.bin, kiss-103.mp3. That keeps the download folder flat and keeps the extension that playback and loading probably rely on. It also makes two distinct ids map to two distinct files. A subfolder per id would also work, but it would change the folder layout the rest of the code expects.

The edge cases in the containment test must keep holding. A query or fragment containing ../../escaped.bin is still stripped, and the result is CloudEffect/robot-9.bin. The percent-encoded traversal, the bare folder URL and the missing file still fail with no file written. On the sound side, the reported entry names for failures pick up the suffix too, for example none-57.mp3. The case with no "/" in the URL already yields 57.mp3 and stays that way. I update the expected paths in both test files to match.

Both test files carry the same helper for listing what a download leaves behind. I move it into the shared test support so it exists once. I also make it sort its result, so comparing against an expected vector does not depend on directory iteration order. It should tolerate a root that does not exist, since a failed download may never create the folder. The tests should pin the exact suffixed path, the byte-for-byte content, and the exact file set left after each case.